On Windows, reading which cores are fast and which are efficient goes through one more step than it needs to. The CPU-set query fills its own small record type, and the core-class reader then copies each record into the ranking type the shared classifier takes, with its own early return when the list is empty. The same facts get described twice and translated once. The Windows path should produce the classifier's ranks directly, with the comment saying what older systems give back, and record behaviour should stay the same on every Windows version.

Today system_cpu_sets looks up GetSystemCpuSetInformation in kernel32.dll at run time, walks the returned buffer one CpuSetEntry at a time, and for each entry of type 0 pushes a CpuSet holding the processor number (group times 64 plus the logical index) and the efficiency class. read_core_classes then turns each CpuSet into a ProcessorRank whose label reads "efficiency class N", returns an empty result if there were no sets, and otherwise hands the ranks to classes_by_rank along with the usable processors. CpuSet exists only to carry two numbers across that one conversion.

I'll drop CpuSet and have the reader build ProcessorRank entries itself, renaming it cpu_set_ranks, since what it now returns is ranks, not sets. The label is now formed in cpu_set_ranks instead of read_core_classes, but from the same efficiency class, so the record text is unchanged. read_core_classes becomes a single call to classes_by_rank on what cpu_set_ranks returns. I'll move the old struct comment onto the function: processors are numbered through the first group's 64 and then the next group's, a higher class means a faster core, the function is looked up rather than linked, and systems older than Windows 10 report no classes. A type shaped for the classifier's input doesn't need a second copy, and keeping CpuSet with a conversion helper would just move the loop rather than remove it.

The one behavioural question is the empty case. Before Windows 10, or when the query fails or the buffer turns out too small, cpu_set_ranks returns no ranks, and the explicit early return in read_core_classes goes away. That is only safe if classes_by_rank, given no ranks, returns the same empty CoreClasses. I still need to check its body before relying on that. If it doesn't, the guard should stay. Parsing stays as it is: entries whose size the layout doesn't know still end the walk, and only type 0 entries are counted.

No caller beyond read_core_classes should have used CpuSet, but I'll search the project for it to be sure. A test can't easily call the Windows API, so what's worth pinning down is on the classifier side: classes_by_rank given an empty rank list yields no classes, and ranks labelled "efficiency class N" sort higher classes as faster.